A table file left behind by an interrupted writer currently causes quiet damage. If the .dbf exists but holds no complete header, it is treated as present instead of being made again from its template. A production index that is missing, damaged or behind is not put right before the file is used. A memo that fails to store is dropped without the caller knowing. The open retry loop also keeps waiting after the user has asked to stop. Each of these should be detected and handled so that records and texts are not silently lost.

Today OpenDbf retries d4open up to OpenAttempts times with a sleep between tries, and it stops only on success, so a cancel request has to wait out every attempt. I'll also break out of the loop when code4cancelled(Code) reports that the library's cancel question said stop. AssignDbfField returns nothing, so a failed f4memoAssign is invisible. I'll make it return bool: true for a missing field, the result of f4memoAssign compared with r4success for memo fields, and true for ordinary fields. For those, the library already stores what fits and reports the rest, so there is nothing more to pass up. Callers of the old void signature still need a look so they can act on false.

For creation, a plain existence check is the trouble: a 0-byte or truncated file looks present. DbfNeedsCreating checks platform::FileExists first and then d4headerMissing. It logs to MainLog when a file has to be remade, because that file held no records anyway. Repair is left to the library's open path instead of being reimplemented here. RepairDbf sets code4indexTemplate to the template so that a missing or damaged index can be rebuilt with the right tags. It then opens with OpenDbf and no tag, and returns success only if the file opens and d4close returns r4success. I call RouteLibraryReports first so that the library's one-line repair reports reach our log.

Tests should cover several cases. A cancel callback that returns true should end the retry loop after the first failed attempt. A memo store that fails should give false. Empty and cut-header files should need creating, while a whole file should not. A file with extra records, or with a missing index, should open again cleanly after RepairDbf.